When a teacher text such as the objectives file is missing, the book reports only "Fichier introuvable". The teacher cannot tell which of the texts is gone or where it was expected. The error should name the full path of the file and still give the cause.

Today the read error for a teacher text carries only the bare cause. Choosing Objectius with documents/objectifs.txt absent yields exactly "Fichier introuvable", and the memo stays hidden. That is useless when four texts sit side by side. I want the same message shape that pictures already use, a sentence naming the quoted path under the data folder followed by the cause with a final period: "Impossible de lire le fichier \"<dossier>/documents/objectifs.txt\". Fichier introuvable." The window must still carry on with the memo hidden, and the other causes need the same wrapping, such as too large or access refused.

In this parametrised damaged-text test, the Absent case should pin the full string built from banc.Dossier(), not just the cause. The other damage cases still expect no error at all. The teacher and hostile-file suites need the same update. The lower-level cause strings probably stay as they are, and the wrapping happens where the path is known.